In the end-of-run summary table, a mailbox that failed after some PST parts were kept loses its "not completed" note, because the first kept file's line is printed over it. A mailbox that never started also looks no different from an empty one. Both should be shown plainly, so users can see which mailboxes need another run.

PrintSummary builds a first line per row holding the mailbox, message and skipped counts. On failure it puts "-" and "not completed: …" into the last two cells. When the row has files, though, that same first line is reused for file zero. Its size cell is then overwritten with the file size, and the rest of the loop probably fills the file cell too, so the failure text disappears. The note survives only when no file was kept. A row that never began has no marker at all.

I will give such rows a line of their own. When a row is not started, or has a failure, I push the first line by itself, with "-" and either "not started" or "not completed: …". Its kept files then follow on blank-led lines. Successful rows keep the current layout, with counts and the first file sharing one line. This depends on a started flag on SummaryRow, and the code that fills the rows needs a look to make sure it sets the flag. Tests should check three cases. A failed row with one kept file should give a failure line followed by a file line. An unstarted row should show "not started". A clean row should be unchanged.